Producing the final table (printing the banner, collecting the simulation titles, running the stub interpreter, writing the table of contents and closing the output) can only happen through the interactive driver object, because that step reads the driver's own alternative count. Other entry points, such as a batch run or a test harness that already holds the run state and table settings, cannot produce a table without building the whole interactive driver. The table-making step should work from the run state and the table alone, with output identical to what the driver produces today.

Today `Driver::makeTable` points the reader at stdin and prints the "Now making the table" banner. It then copies each bank's title into `table_.altTitles`, and into `table_.tableTitle` as well when `altCount_` is 1. It lists the simulations being compared, clears `state_.groupsLoaded` and calls `interpret`. If that does not return -1, it calls `endOfRun`, then writes a form feed and the contents when the output is open, `tocOn` is set and `prnMode` is not. Finally it closes the RTF brace if needed and records a close failure in `outputFailed`. Everything it touches is in `state_` and `table_` except `altCount_`, and that single driver member is what ties the step to a `Driver` instance.

I plan to move the body into a free function that takes `RunState&` and `TableLine&` and reads the alternative count from the table. The driver method becomes a one-line forwarder. I'm not making it a static member, because then the dependency on the driver type would stay. Passing the count as a third parameter would work, but the count describes the table being built, so it belongs on `TableLine`. That means `TableLine` needs an `altCount` field, and wherever the driver currently assigns `altCount_` it must also set, or switch to setting, `table_.altCount` before `makeTable` runs. I still need to find those assignment sites. If one is missed, `tableTitle` is silently never set for single-alternative runs. The free function also needs a declaration in a header so other callers can reach it.

Inside the member, an unqualified `makeTable(...)` resolves to the member itself, so the forwarder has to call `tabrix::makeTable` explicitly. Otherwise the overload attempt either fails to compile or points at the wrong function. I am keeping the body's order and conditions exactly as they are. `tableTitle` still gets the title before `rtrim`, while `altTitles` gets the trimmed copy. The contents page is still skipped when `interpret` returns -1. The RTF closing brace is still written regardless of that result.

A test should call the free function directly with a prepared `RunState` and `TableLine` and no driver. It should pin several things: the titles are copied and trimmed into `altTitles`, `tableTitle` is set only when the alternative count is 1, `groupsLoaded` ends up false, the form feed and contents appear only when `tocOn` is on, `prnMode` is off and the result is not -1, the RTF trailer is appended in RTF mode, and a failing close sets `outputFailed`. A second check should confirm that `Driver::makeTable` still produces the same output.